The headless presenter writes every "[Message]" line to the diagnostic sink at one level, so a message that ends the program looks the same in the log as a routine notice. The line should rank as error, warning or information. Fatal messages must count as errors whatever icon the box shows.

Today HeadlessPresenter::Present calls DiagWrite with only the text, so a stop box, an exclamation and a plain notice all land in the log at the same level. The request carries an icon, and that is the obvious signal: stop means error, exclamation means warning, anything else information. The icon alone is not enough, though. The error manager shows some fatal messages with the information icon, for example an open failure. A log reader filtering for errors would miss exactly the messages that end the program.

So MessageRequest gets an optional priority that the caller can set, with a LogPriority() that falls back to the icon when it is unset. The error manager sets it from the row's fatality: benign, user, cancel and notify become warnings, and everything else becomes an error. HistoryView must carry the same value, so a headless history message logs the same way. Callers that use brace initialisation then need the extra member filled. A test should pin down that a fatal message shown with the information icon still ranks as an error, and that the history path matches.